IsReservedDeviceName builds a heap-allocated uppercase copy of every path component's stem before comparing it with the Windows device names. Most components are far longer than any device name, so this is wasted work on a hot path. It should reject long stems at once and avoid the allocation, with exactly the same answers as today.

Right now the function cuts the component at its first dot and trims trailing blanks. It then uppercases the whole stem into a std::wstring and compares that with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or checks for a four-character COM or LPT name ending in a device digit. The longest name in that set is CONOUT$, at seven characters. So any stem longer than seven can never match, yet we still allocate and copy it. I'll return false as soon as the stem is over seven. For shorter ones I'll uppercase into a fixed seven-character stack buffer and compare through a wstring_view over it, so nothing is allocated at all.

The bound has to stay tied to kPlain. If a longer name were ever added, the early return would silently miss it, so the comment states the limit. The loop variable that was called name needs a new name, since name now refers to the view. A test should cover stems of exactly seven characters ("conout$", "CONOUT$ .txt"), eight-character near misses, an empty stem, COM/LPT with and without a valid digit, and a long ordinary name returning false.